A logged-on user has no way to log off from the pages. The navigation should offer a "Log off" item, on every installed page that has one, but only while someone is logged on. The item has to carry the page's current security token so the request can be checked like any other. Template authors should be able to place it with a `<#logoff>` tag. Separately, the page policy sent with an answer should describe only the template filled last, covering that template's own style and script blocks and its charset. It should never hash substituted data, and nothing should be left over from an earlier fill.

Templates already expand tags such as `<#security>`, which yields the token for `CurrentUser`/`CurrentPassword`. A `LogOff` action is being wired in next to `Logon` and `User`, and it ends the session and audits it. Nothing in the templates links to it yet. I will add a `logoff` tag, matched case-insensitively as other tags probably are, since authors may write `<#LogOff>`. It expands to nothing when no user is logged on. Otherwise it gives `<li><a href="LogOff?security=TOKEN">Log off</a></li>`, where the token is exactly what `<#security>` gives on the same page. I prefer a tag to a fixed link in each htm file because the logged-on state and the token are known only at fill time. A tag also keeps the markup in one place.

The installed pages under install/_private then need the tag as the last item of their nav list, just before `</ul></nav>`. A test that walks the directory can hold that for every `.htm` page containing `<nav`, matching the literal text `<#logoff>\n</ul></nav>`. It should also require at least 8 such pages, so that a wrong path or an empty folder cannot pass silently. The files are read in binary mode, so a stray CRLF in a page would break the match, which is worth keeping in mind when editing them.

For the policy, the response gathers hashes of inline style and script blocks plus the charset. Those must come from the template text alone, so a value substituted through `PageValues` that contains `<script>` adds no script source. Filling a second template on the same module must replace the earlier policy, not add to it. The test fills a page with one style block, a charset and hostile data. It expects no script sources, one style source and charset "utf-8". After filling a plain paragraph, it expects no style sources and an empty charset. The logoff test pins that the tag is empty when nobody is logged on and pins the exact link text once someone is.